The Pentax converter, the NOT converter and the DAT correction each define their own result struct holding lines, a closing message and warnings. The command layer copies each one into the shared tool result before writing. These converters should return the shared result directly, so that the copying and the duplicated fields go away.

Today PentaxResult carries datLines, points, message and warnings. NotResult and CorrectionResult repeat the same trio. The command definitions run each of them through an AsToolResult template that copies datLines, message and warnings into a ToolResult for WriteAndReport. I plan to have PentaxResult derive from ToolResult and keep only its points figure. I prefer this to an alias, because callers still want the count. The line-list field then becomes lines, so PentaxToDat has to use result.lines for the reserve, the push_back, the running point name and the point count. The file-local Count helper probably gives way to a shared CountText.

NotResult gets the same treatment and keeps its annotations and points. CorrectionResult has no extra figures, so it becomes a plain alias. Once all three are done, the AsToolResult template can go. Tests should pin down that a converted Pentax file gives the same lines, message, warnings and point count as before, including the point names 1, 2, 3 and so on.